A photo's GetSizes, GetTags and GetComments empty their collection before the request goes out. When a call fails, the photo is left with no sizes, tags or comments. When the reply comes back without the expected list, the call still answers true with an empty or partial collection, and nothing is recorded in LastError or LastErrorText.

These reads should behave like the component's own listings. Each one should refill its collection completely or leave it as it was, report false on a refused or incomplete reply, and record why. Callers can then trust both the collection and the result.

Today GetSizes, GetTags and GetComments all follow the same pattern. Each clears its collection (FSizes, FTags, FComments), goes through the local Call helper, and returns false only when Call gives back nullptr. Otherwise it walks whatever it finds and returns true. GetSizes looks under "sizes"/"size", GetTags under "photo"→"tags"/"tag", and GetComments hands the reply to internal::ReadComments. Because the clear happens up front, any failure after it loses the old contents. Because only a null reply counts as failure, a reply missing the array looks like success. Nothing writes the failure into LastError either.

The component already has the rule I want, in its new private FillListing. It runs the request inside FilledWhole, so Items is probably restored if anything throws. It raises a refusal when the reply is a Flickr error, and it checks through ListingItems that the object Holder finds really holds the named array before Read runs. Routing the photo reads through it gives them the same contract as GetPhotoStream and the other listings, and the header comments already describe them that way. The other option the code suggests is to keep Call and just move the Clear after a non-null reply. That would still accept a reply without the array, still fill partially if reading stops midway, and still leave LastError untouched. I would rather not grow a second copy of that logic here.

So I add a private TFlickrPhoto::FillPhotoListing. Without a component or an ID it empties Items and returns false without sending anything, which keeps the old "nothing sent" rule for those cases. Otherwise it calls Flickr()->FillListing with the photo's parameters. Both this and Call need a list that holds "photo_id" plus any extras, so I pull that into a PhotoParams helper that returns an owned TStringList. Call keeps using it for the non-listing requests.

Each read then supplies three things:
- a Holder as a plain function pointer (a capture-less lambda), so TListingHolder can stay a simple pointer type;
- the array name;
- a Read lambda that adds into the member collection, which is the same object passed as Items.

GetTags keeps using kPhotosGetInfo and nests Member calls for "photo"→"tags". GetComments still goes through ReadComments, since sets share it.

FillListing is private to TWexCustomFlickr. TFlickrPhoto is already a friend, and TFlickrSet and TFlickrGallery need to become friends so their listings can follow the same rule. Set listings probably change in the same way elsewhere. The header forward-declares TJSONObject and TFlickrMethod and pulls in functional and string_view. The photo's doc comment changes from "clear first" to "refill whole or not at all, emptied when nothing is sent".

Edge cases to watch:
- A reply whose "photo" has no "tags" object, or whose "sizes" holds no "size" array, must now fail with the collection untouched.
- Elements that are not objects are still skipped, presumably by ForEachObject as before.
- An empty but present array must succeed and leave the collection empty.
- The early-out path deliberately clears, so that behaviour stays as it was for a photo without ID or component.

Tests should cover each of these:
- Previously filled sizes, tags and comments survive a Flickr error reply, a cut-short reply, and a reply missing the holder or the array. Each of those returns false with LastError and LastErrorText set.
- A good reply replaces the contents completely.
- A photo without ID, or without a component, returns false with its collection emptied and no request recorded.